Elements that name a resource by handle are always skipped today, because the registry never gets an executable for them. They should resolve to that resource's object, loading the resource when it is not already present. A resource that cannot be created must not leave an empty resource behind on every frame.

Right now ExecutableFromResource ignores its handle, sets *exe to null and returns false, so every handle-named element is dropped. The comment explains why: the resource manager did not exist yet. CApp now owns an m_pResourceManager and deletes it in its destructor, so I can reach it through CApp::GetResourceManager and do the real lookup. I still return false when that pointer is null, because the manager may not be set up yet.

The lookup is find first, then load. I call FindResource. If it fails or hands back null, I reset r and call GetResourceByHandle. There is one trap here. A failed load can still return a resource object. If I keep that object, I get a new empty resource every frame. So when the result is ResourceResult_Failed and r is non-null, I give it back through ReleaseResource and return false. On success I cast r->GetObject() to CExecutable.

The cast assumes that a handle-named resource really holds an executable. That still needs checking. Tests should cover four cases: a null manager, a found resource, a loaded resource, and a failed load that leaves no lingering resource.